The "broken files in a good sequence" scenario covers truncated and broken files and a JPEG with bytes after its end marker. It does not cover a JPEG with stray zero bytes between two header segments. Some encoders write such files, and libjpeg decodes them with only a warning. The scenario should include one such frame, so we can check that it is treated as a good frame and not a broken one.

Today the scenario builds a1 to a3 as good frames with addGoodFrames(in, 3). It then writes a4 as a whole JPEG followed by trailing bytes. I want a3 to become a JPEG with two zero bytes inserted right after the APP0 segment, before DQT. I'll keep the file names unchanged so the selection walk still holds: start on a4, show the three broken files with Space, go back to a2. That means calling addGoodFrames with 2 and writing a3 myself. I encode sampleFrame(3) with cv::imencode. I take APP0's end as 4 plus the big-endian length at bytes 4 and 5, because SOI takes bytes 0–1 and the APP0 marker bytes 2–3. Then I insert two zeros there.

This assumes the encoder puts APP0 first. OpenCV's JPEG output probably does, but that deserves a look. The offset also has to be cast to long for the iterator arithmetic. I reuse the jpeg vector for the a4 encode, and since imencode probably clears and refills it, the inserted bytes should not leak into a4. That is worth checking too. Any expected listing or counts that depend on a3 being classified as good still need to be reviewed. The test must show that a3 is neither flagged nor skipped as broken.